The table wrapper's write calls report a missing connection as 1. From update(), deleteWhere() and exec(), that looks exactly like "one row changed", so a caller can treat a failed write as a success. sqlInsert() also has three different failure conventions. Every write call should report every failure, including a missing connection, as a negative result that cannot be mistaken for a row count. The SQLite code behind a failure should still be available, so the till's callers can tell what went wrong.

Today sqlInsert() gives 0 on success, -1 when no column is set, 1 without a connection and otherwise SQLite's positive code. update(), deleteWhere() and exec() return a row count, -1 on failure and 1 without a connection. runStatement() returns SQLite's code. The 1 for "no connection" is the root of the problem: it falls inside the range of valid counts. A check like "result < 0" therefore lets a write that never happened through. I don't want callers to compare against 1, and I don't want a separate out-parameter on every call. So I'm making the rule "negative means failure" everywhere. sqlInsert() becomes 0 on success, -1 for an empty map, and otherwise minus SQLite's code: -14 (SQLITE_CANTOPEN) without a connection, -19 for a constraint. The count-returning calls give -1 for every failure, and runStatement() reports SQLITE_CANTOPEN when there is no connection.

The counting calls now return a flat -1, so the actual code has to be kept somewhere. The header points callers to lastErrorCode(). I still need to make sure that accessor exists and is set on each path, including SQLITE_CANTOPEN for the missing connection. The map rules stay: update() keeps the map on every failure, and deleteWhere() empties it only on success. I also need to look over the callers that tested for 1, or for positive sqlInsert() codes. Tests should pin the negative result without a connection for each call, the -19 from sqlInsert() on a constraint with lastErrorCode() giving 19, and the map surviving a failed update().